The command-line tool can only draw the box chart. Asking `render` for any other chart is refused with "only the box chart can be drawn so far", and `dump` prints the stored document without any of the action chart's laid-out positions. That leaves no way to check the action chart headlessly, whether for regression images or for inspecting its geometry. I want `render ... --chart action` to produce an action-chart image. I also want `dump FILE.rvl --chart action` to include the action layout for each object, so the chart can be tested without the editor.

Today `ParseRender` accepts only "box" for `--chart` and always sets `BoxChart`. `Run` sends `dump` through the generic branch, which requires exactly three arguments. A `dump` with extra options fails the argc check and prints usage. Rendering itself goes through `DrawChartImage`, which just paints the canvas. On the image side, that function needs to lay out the action chart when the request asks for it and hand the action painter to `PaintCanvas`. I expect those changes to live in the chart-image file.

In this file, I widen the `--chart` check to accept "box" or "action". The error text names both charts, and the chosen value is mapped to `BoxChart` or `ActionChart`. For `dump`, `DumpDiagram` will now take a per-object extras callback, so the action fields can be written inside each object's JSON rather than in a separate document. I'd rather keep the action-specific dump code in a new action_chart module than teach the generic dumper about charts. So when `dump` arrives with exactly five arguments, `Run` opens the file in a `Session` and passes the diagram, the codec, and the option name and value to `DumpActionChart`, which returns the exit code.

The five-argument branch does not check that argv[3] is "--chart" or that argv[4] is "action". `DumpActionChart` probably has to validate both and fail with a message otherwise. I still need to look at that. `convert` and `info` keep their existing argument counts. The usage text is updated for both commands.

Tests should check that `render --chart action` succeeds and `--chart foo` is rejected. They should also check that `dump --chart action` emits the extra per-object fields, and that plain `dump` output is unchanged.